A track's point list costs more memory than the GPX document it comes from. Each point holds its latitude and longitude as ordinary strings, and that fixed per-point footprint adds up. A file made of nothing but bare "<trkpt" tags can make the list reserve about three times the document's size. The memory bounds therefore have to count the points on top of the document, and a tight allocation can fail during the scan even after the file itself has been read. The goal is that the point list never takes more room than the document, so reading needs at most twice the document. Coordinate values must read exactly as they do today.

Today a TTrackPoint carries Latitude and Longitude as std::string, and the reader fills them through TXmlAttribute::ValueTo, which decodes into a std::string. The list is sized up front from the count of "<trkpt" tags, capped by what the bytes could hold. Because a point is large, that cap still lets the reserved capacity reach several times the document. The existing test only asserts capacity times sizeof(TTrackPoint) is at most three times the document. The bounded-memory test adds a separate pointsKb term for the same reason, and the main-window test expects the tags file to run out of memory at one and a half times its size.

The cause is the per-point footprint of two std::string members, so I want a compact coordinate type. It keeps a short value, up to 11 bytes, inside the point and puts longer ones on the heap. It reports its heap use through HeapBytes, which the benchmark can sum directly. The 4097-byte shape in the other test is described as the shortest with a heap block each, so long values probably get separate blocks, while shorter heap values may share storage; I still need to confirm that. ValueTo no longer fits, because it writes into a std::string. Decoding into a temporary string and copying it would briefly double the memory for a document-sized attribute, which is the case the bound is about. So the attribute API becomes ValueSize, which counts the decoded length, and CopyValue, which writes the bytes at a place already sized for them. Without an '&', the length is the raw length, and the copy is a memcpy followed by replacing white space with spaces. With references, TDecodedText gets an At pointer so AppendDecoded can write straight into the destination.

The edge cases I have to cover are these. Lengths 11 and 12 sit on either side of the inline limit, and 4096 and 4097 cover the large heap values. References change the length, so "&#48;&#49;" must come out as "01". Tabs and newlines each become one space. When an attribute repeats, the later value replaces the earlier one, including a 100,000-byte latitude replaced by a 13-byte one, and an empty lon replacing a 12-byte one. Stale storage must not leak across those replacements.

Several other places have to follow. The bounded-memory test drops pointsKb, so the documented limit is simply twice the document plus a constant. That test also gains shapes with 12-byte and 4097-byte coordinates. The benchmark switches to HeapBytes. In the main-window test, the tags file should now load its one point without a dialog when allocations fail from just past the document's own block. In this file, I tighten BareTagsDoNotInflateTheList to capacity times sizeof(TTrackPoint) at most the document size. I also add a read case that pins every coordinate length and decoding path listed above.